When an inline SVG holds elements the renderer does not draw (text, images, use, clip paths, masks, markers, patterns, symbols), they vanish without a word. I want the parse result to say which kinds of element were left out, so the caller can warn that the picture is incomplete.

Right now `parse` walks the tree and keeps shapes and the contents of g, a, switch and svg. Any other element is dropped at `depth > 0` with a bare return, so the reason for a missing part of the drawing is lost. I'll give `ParseResult` a `std::set<std::string>` of local names. A set gives each kind once, in name order, which makes one readable log line per svg. The walk has to check for shapes and groups before it works out the style, and it sends everything else to a recorder. That recorder skips title, desc and metadata, because they change nothing drawn. It skips gradients and stops, because they paint. It skips elements in a foreign namespace such as editor data. An element with no namespace counts as SVG, as in HTML.

defs needs care. Its shapes are drawn only where something refers to them, so they are no loss. A clipPath or mask inside defs, even one nested in a g, is a loss. So the recorder goes down through defs and groups but never into a shape's own children, such as animate. The tests should pin all of these cases, and the header comment has to point to the new field. The caller that renders the svg can then log the set, naming the svg by its ordinal and id.